When a set-point frame goes out, the reply parsers cannot tell which status frames arrived before it and which after. Readings that are older than the new set point look like fresh ones. The swell window needs to know how many parsed frames predate the last set point. The rheology and PVT parsers need the same count. Their handling of frames that do not fit should also match the swell parser's.

Today SwellReplyParser::Parse adds the received text to RxBuffer and calls unit::ReadReplyFrames with DroppedFrame::Skipped. It copies parsed, dropped, cut and exit results into SwellReplyResult. Nothing records where the buffer stood when a set point was sent, so a frame that came in before the send is counted like any other. The rheology and PVT parsers pass EndsCall, so one bad frame holds back the frames behind it until the next tick. That means a tick's readings may not come from its newest good frame.

I'm removing the DroppedFrame choice entirely: a bad frame is always skipped. ReadReplyFrames will take a reference to a character count of "before" text at the head of the buffer. It shrinks that count as frames are cut or the buffer is trimmed, clamps it to the buffer size, and counts a good frame as "before" when the count is still positive at the frame's start. Swell keeps RxBefore beside RxBuffer. A MarkSetPoint helper appends the port text and sets the mark, and Parse passes RxBefore and copies framesBefore into the result. I prefer a sticky mark over parsing inside the send, because parsing there could let trips fire from a send.

Tests should cover:
- frames split across the mark;
- a dropped frame inside the mark;
- the buffer-cut path;
- a reader emptying the buffer, which must leave no mark behind.